When a start is killed after making its temporary lock file in a group-shared installation, that temporary file stays in the folder. Members can still start, but nothing ever cleans it up. A member's later start should remove the leftover temporary file, so killed starts do not pile up litter in the shared folder.

The test NoKilledStartLeavesALockFileThatKeepsMembersOut covers two cases. In one, a start is killed between making its lock file and giving it the folder's group. In the other, an older start left the lock file with root's group and mode 0600. In both, the test only checks that a member's start either meets the owner's copy or holds the lock. It never checks that the killed start's temporary file, named like nelvo.lock.*, is removed. The lock code probably creates that file under a temporary name, then fixes its group and mode and renames it into place. A kill before the rename leaves the temporary file behind, and as far as I know no start deletes it.

I want the member's start to remove such leftovers once it holds the lock. The group-writable 2775 folder gives a member the right to delete them. The lock code still needs a look to find where the sweep belongs and to make sure it never touches a live start's temporary file. In the test, I'll extend the comment and, in the killed case where the member holds the lock, assert that listing nelvo.lock.* among the folder's files, hidden ones included, returns nothing.